A list can be written into in place: indexing a non-const list hands out a writable element and push_back grows it. That breaks the persistent, shared-pair design. Just reading through a non-const list copies any pairs it shares with other lists. Writing a list into its own element can make its pairs lead back to themselves. Lists should instead be read-only values, as in other Lisps, so reading never allocates and no copy changes with another. Code that needs one element changed should get a new list with that element replaced, and a position past the end should be an error.

Today a CellList gives two kinds of write access. The non-const operator[] walks from head and calls own on every link up to the position. own copies any pair whose reference count is not 1, so merely reading through a non-const list copies shared pairs. append does the same for every pair, then bumps each length and links a new last pair. The header already warns that an element written in place must not be given this list or one that holds it, because the chain would lead back to itself. The interpreter never writes into lists, so this path only serves hand-built lists and brings allocation and the cycle hazard with it. I will drop own, the writing operator[], append and both push_back overloads, and add a persistent replacement instead.

The new updated(at, cell) throws std::out_of_range when at is not below size(). Otherwise it walks to the pair being replaced and wraps the pair after it in a CellList that takes its own reference via share. It returns chain over the first at elements in front of consOnto(cell, after). So it copies the prefix, shares the suffix and leaves this list untouched. Holding the suffix in a CellList means a throw from consOnto or chain releases it. Replacing the last element gives an after with a null head, so I still need to check that share and chain accept that. A cell taken from this very list is fine, since nothing here is written.

Callers of push_back must move to building lists whole, as the printer test now does with an initializer list. Other users of the writing operator[] still need a look. Tests should cover several cases. An update at the first and last positions should leave a shared copy unchanged. The result should share the original's tail. An index equal to size() should throw. Updating with one of the list's own elements should work.